Each chain-mode processor (DeEss, Comp, Gate, Color, Limit) checks its external parameter source by building a throwaway reference layout with its own tree state. Every module repeats the same try/catch and release-on-message-thread code, and the reference is rebuilt every time a processor is constructed, even when that source has already passed the same check. Construction should stay as strict, with the duplicated work gone.

Right now the DeEss constructor calls a file-local requireMatchingSource that creates a LayoutHost from createParameterLayout(). It compares the host's parameters against the source and hands the host to destroyOnMessageThread on both the success path and the throw path, because its tree state runs a timer. Comp, Gate, Color and Limit each have their own version of this. Gate, Color and Limit also keep the reference as a member and free it in the destructor. The real cost is that a fresh LayoutHost is built for every processor, even for a source that has already been validated against the same layout.

I'm moving that logic into the parameter-source check, keyed by the layout factory. The new overload takes a pointer to createParameterLayout. It first asks the source through hasMatched. If that fails, it builds and releases the reference the same way as before, and records success with noteMatched. A new throwOnMismatch keeps the existing messages ("Unsupported native DeEss parameter" and the rest), so DeEss can drop its helper and its LayoutHost and MessageThreadRelease includes. I key on the function pointer rather than the module name, since the pointer names the layout exactly. Color still maps mismatches itself, so it needs the factory overload of findSourceMismatch. Tests should check that a mismatched source still throws with the same text. They should also check that a matched source skips building the reference on a second construction, and that a failed check never records a match.